When a hang-up goes unanswered, a dial is cancelled, or the line drops, the port closes but the program still believes a modem call is up. The next command is refused with "Comm Port already Connected through a modem". Closing the port should end the call state.

Right now `Connected` is a plain flag, and `Initialize`, `PortReady`, `shutdown` and `PortHeld` all trust it. `PortHeld` at least checks that the port is open, but `Initialize` returns `ModemConnected` on the flag alone. So if the modem never answers a hang-up, `Hanger` closes the port and leaves `Connected` true, and every later command gets refused. A closed port drops DTR, which ends the modem's call, so a stale flag has nothing real behind it. I'll clear `Connected` and `Enagaged` whenever the control signals `Closed`, whatever caused the close. I'll also add a `CallUp()` check that treats the call as up only while the port is open, and clears the flag otherwise. That check matters because a lost line can read as closed before the close signal arrives. The four callers should use it instead of the raw flag. The `Hanger` comment needs updating too.

Tests should cover three things. A failed hang-up should leave `Connected` false, and `Initialize` should then succeed. An explicit close should clear the flag. A dropped line should end the call and close the port, so that `Initialize` no longer reports `ModemConnected`.